Repairing a damaged database loses far more than it has to. Today the repair reads each table through the engine. When a read hits damage, it keeps only what it got going forward and then going backward. Every row behind a bad interior page is dropped. If the file's own structure is unreadable, the repair gives up completely. Copy, compaction and repair failures also report the engine's English text or a vague reason instead of the system's reason in Spanish. I want repair to keep every row that still reads, even when page 1 is gone. In that case it should use the main template's structure. It should also report which pages were damaged and which pages were recovered. Failures should name the file concerned and the real cause, in Spanish.

The present `repairDatabase` opens the file, runs `PRAGMA integrity_check`, and reads the schema and `user_version` through the engine. For each table, `copyRows` selects ordered by rowid. When that pass fails, it reads backward from the end down to the last good rowid. Whatever sits between the two stopping points is lost, and so is every leaf below a broken interior page. A file whose `sqlite_master` cannot be read is rejected with "su estructura no se puede leer". The engine is the only reader, so anything the engine cannot walk past is gone.

I plan to read the file page by page, using the `PageFile`, `readSchema` and `salvageTables` helpers from the new salvage header. Each table gets its root page from the schema. The salvage walk returns rows by table, the damaged pages of each table, the rowid ranges still missing, and orphan leaf pages that no walk reached. Rows are written through a small `RowWriter`. It uses `INSERT OR IGNORE` and keeps each row's own rowid, and it counts `sqlite3_changes` so that rows refused by a check are not counted. For an orphan page, I accept a table only if the page's column count matches and every rowid on it falls in that table's missing ranges. If several tables qualify, I trial-insert the page inside a savepoint (`rowsFit`) without `OR IGNORE`, then roll back. The page goes to a table only when exactly one fits. Otherwise it is skipped, because misplacing rows is worse than leaving them out.

When page 1 itself is unreadable, an optional `schemaTemplate` overload takes the structure from a template. It sets `schemaFromTemplate` and lists page 1 as damaged. If that still yields zero rows, the file probably never was one of ours, and I throw NotADatabase. A header that is readable but not UTF-8 is refused, since its texts would be decoded wrongly.

Detecting damage moves into `fileIsSound`. Corrupt, NotADatabase and DiskIo mean "damaged". Locked is rethrown, because a file another process holds must not be rebuilt under it. FileNotFound, JetFormat and permission errors also reach the caller. A folder is refused up front. Before building `.reparacion`, I check that the folder is writable. Otherwise the failure would surface later as an obscure engine error. Writing the rebuilt file stays the same: a temporary file, indexes rebuilt after duplicates are removed, `user_version` restored, then `replaceFile`. The source connection no longer lives across that stage, so its close calls go away. `damagedPages` are gathered per table, then sorted and deduplicated.

For copying, `fs::copy_file` and its `ec.message()` give way to a plain read/write/fsync loop. Its errors go through `text::systemErrorText` and map EACCES/EPERM/EROFS to ReadOnly and ENOENT to FileNotFound. `compactDatabase` now refuses a folder target. It runs `VACUUM INTO` on a bare connection. On failure it probes whether the target can be created at all, because the engine's message names the source database, not the copy. It also clears sidecars of the target. `replaceFile`'s rename message switches to the Spanish system text as well. The connection layer's `sniff` and `connect` change alongside to report Unreadable and ReadOnly properly.

Tests should build a realistic main database with many REG leaf pages. They should smash one leaf page, an interior page, and page 1 (with the template), and cut the tail of the file. Each case should check that every row the sound original had on intact pages comes back with identical fields and rowids, and that `damagedPages` and `recoveredPages` are reported. They should also check that no `.reparacion` is left behind, and that locked, read-only-folder and unwritable-target cases raise the expected codes with Spanish messages.